When the reader sends a card-inserted or card-removed event frame on its own while an APDU command is waiting for its reply, the exchange treats that frame as a bad reply and asks for the reply again. A NACK can cross the real reply, so the reply arrives twice, and the second copy may be taken as the answer to the next command. A lone card event should leave the wait going until the real reply comes.

SerialLink::receive takes a single frame with take_frame and parses it. If parse_receive_buffer does not return ok, it reports QX_ERR_BAD_FRAME, and the exchange rules probably answer that with a NACK. The parser already drops card-event frames that come ahead of a reply. When the buffer holds nothing but event frames, though, the result is not ok and is indistinguishable from a corrupt reply. I plan to add an only_card_events flag to ParseResult. It is set when the parse failed, at least one event was skipped, and nothing remained in the buffer. receive then loops against one deadline computed from kReplyWait, so repeated event frames cannot stretch the wait, and it clamps the remaining time at zero. On such a frame it traces and keeps waiting.

A bad reply that follows an event must still be reported as a bad frame. So must a short reply with no event in front of it. The parser tests pin both of these cases. The exchange test sends the event first and the reply after a short pause. It expects status 0x9000 and no NACK on the line afterwards.